Exporting payers to CSV from the menu writes the file under exactly the name typed in the save dialog. If the user types "export", the result is a file with no extension that spreadsheet programs do not recognise. When the name has no extension, or ends in a bare dot, ".csv" should be added. A name with its own extension, such as "lista.txt", stays as typed. Because the file actually written can then differ from the name the dialog checked, the program must ask before replacing an existing "export.csv", and must leave it alone if the answer is No. The help command's failure messages should also say where the help page is, so the user can open it by hand.

Today mnuMentCSVbe probably takes the path returned by the save dialog and writes to it unchanged, so "export" becomes an extension-less file. Any overwrite confirmation the dialog does only covers the literal name it returned. Once I append ".csv", that confirmation covers the wrong file: the user agreed to replace "export", which does not exist, while "export.csv" would be silently replaced. So the extension has to be completed first, and the existence check and overwrite question have to run against the completed name, using the program's own message: "A(z) export.csv fájl már létezik.\r\nFelülírja?".

The rule I want is narrow. A name with no suffix gets ".csv". A name ending in a bare dot ("masik.") becomes "masik.csv", not "masik..csv". Any existing extension is respected. I add ".csv" rather than forcing it, so a user who deliberately picks ".txt" gets a ".txt" file. A No answer must leave the old bytes untouched and still count as a shown message.

For help, mnuImportHelp should report the missing page as "A súgó nem található:\r\n" followed by the absolute path. When OpenBrowser fails, the message should start with "A súgó nem nyitható meg, mert nem indítható böngésző." and end with the path on its own line. I still need to check how those messages are built today and adjust them to these texts.

The test feeds five dialog answers, the first three being "export", "lista.txt" and "masik.", into a temp folder. It expects exactly "export.csv", "lista.txt" and "masik.csv", a two-payer export of 2 × 331 bytes, and only three messages, so no spurious overwrite question appears when nothing exists yet. Then it plants "regi" as "export.csv" and answers No. The file must still be "regi", and the fourth message must be the overwrite question naming "export.csv". A further export with the default answer must overwrite it to full size. The help test should pin the first message text exactly and the start and end of the second, not just count messages.